When the app is started with a window to show on a bare X server with no window manager, it does not fill the screen. Maximising does nothing there, so the main window opens at a default size. It should occupy the screen's available area whether or not a window manager is present.

At step 6 of QuavixApp::Start, when show is true, the code calls frame_->showMaximized() and relies on that. Maximising is a request that a window manager carries out. On a bare X server nothing handles the request, so frame_ keeps whatever default geometry it had. The app then looks unmaximised, and possibly tiny, in a kiosk or minimal X session.

My fix is to first set frame_'s geometry to the primary screen's availableGeometry(), then still call showMaximized(). With a window manager, the geometry is probably where maximising would put the window anyway, and the manager still gets the maximised state. Without one, the explicit geometry does the job. primaryScreen() can return null, for example when there is no screen, so I guard it and fall back to plain showMaximized(). The change needs the QScreen include. A test should check that, after Start with show set, frame_'s geometry equals the primary screen's availableGeometry(), and that nothing crashes when no screen is reported.